When a cell editor combo in a grid is put away, for example after choosing files into a file cell, keyboard focus jumps to the next control in the window, the document name box. Typing meant for the grid then renames the document. Focus should return to the grid that owned the editor.

In УбратьКомбо, the putAway lambda hides the editor widget and reparents it to cellEditorHome_. Hiding a widget that holds focus makes Qt pass focus on to the next widget in the tab chain. Here that is the document name box, so keys typed afterwards go into the file name. I want to catch this before the hide. If the editor is visible and the window's focusWidget is the editor or one of its children, I find the grid and call setFocus with Qt::OtherFocusReason. The editor sits in the grid's viewport, so the grid is the parent of the editor's parent, and a qobject_cast to FlexGrid guards against any other layout. I don't move focus when the editor never had it.

Separately, the name box gets a ClickFocus policy as a second guard. A test should drive the file choice through the combo and then check that focus ends up on the grid.